The end-to-end checks assume that the emulation runs them, so several expected outputs are wrong when the suite runs against a real Windows build under Wine. One case is the database test with ZOR_DB_PATH=/u/db. The suite should pass under both setups without losing coverage.

Today the DatabasePathMustBeAbsoluteAndLowerCase test expects a fixed block when ZOR_DB_PATH is /u/db and UNIX.UID is 100. That block is the header, the CHK0013I line for UNIX.UID, CHK0011R for the missing UNIX.GID, and Local. Under the emulation a slash path is not a host path, so no directory check fires. Under Wine, /u/db probably maps to a real host location. The checker then also looks for that directory and reports CHK0009A, "The Database directory /u/db does not exist." That message goes right after the header.

I don't want to skip the test or loosen the match. I'll build the expected lines as a vector and insert the CHK0009A line at position 1 only when e2e::slashPathsAreHostPaths() says the run treats slash paths as host paths. The other files take the same approach, asking e2e helpers about the environment. The test should still pin the exact order of the lines in both setups, and the emulation's expected block stays the same as before.